The plain data structs in the image-file code give their public fields a trailing underscore: file_size_, bytes_, text_, caption_, width_, bit_count_, info_, colour_table_, max_pixels_, and others. That suffix usually marks a private member of a class with invariants. On open aggregates that callers read and write directly, it is noise, and it makes every test and caller read awkwardly. The picture struct's name, Picture, is also vague next to the test helper Pictures. I want the fields to use plain names and the struct to be called PictureBuffer, with behaviour unchanged and the tests still passing.

Right now CompressedFile, FileMessage, InfoHeader, DisplayHeader, Picture and ReadLimits are all plain structs with public, default-initialised fields. Each field carries a trailing underscore. None of these types hides anything. InfoHeader mirrors the 40-byte bitmap information header field by field, and DisplayHeader is just that header plus a colour table. Callers such as the test helper blank() in the Pictures fixture set p.header_.info_.width_ and similar paths directly. The suffix adds nothing, and long chains like that are harder to read than they need to be.

The fix is a pure rename. The fields become file_size, bytes, text, caption, width, height, bit_count, image_size, colours_used, colours_important, x_pels_per_metre, info, colour_table, pixels, header, image_mode, bits_per_pixel and max_pixels. Picture becomes PictureBuffer. The header comment already describes the "picture-buffer layout", so that name says what the struct holds: pixels in that layout plus the normalised display header. I considered keeping Picture and renaming only the fields. But the fixture class Pictures returns these objects, and Pictures::colour returning an imagefile::Picture reads as a near-collision. Since I'm touching every use anyway, doing both renames at once costs nothing extra. I also considered accessor methods. That would be wrong for these types: they are deliberately open aggregates, and fill_bitmap_header and the readers write into them field by field.

The rename has to reach everywhere together, or the build breaks. That covers the header declaring the structs, the Targa and bitmap readers, the detail:: declarations such as settle_image_mode and is_consistent, and the compressed-file loader. It also covers file_message, the fixture's blank/colour/grey/palette builders and the tests in this file. ReadLimits::max_pixels is used in read_targa, so I need to check its declaration and any other reader that consults it. Comments that mention the type name should follow it. One trailing comment on pixels still says picture_bytes_ long, and that probably wants a look for consistency.

Field names are not serialised anywhere. serialize_display_header writes bytes by position, so the 1064-byte layout and the offsets the tests check do not move. Default values stay as they are: size = kInfoHeaderBytes, planes = 1, bit_count = 24, and colour_table value-initialised. Behaviour should be bit-for-bit identical. The only real risk is a local variable or parameter that already uses one of the new bare names and now shadows a member inside a member function. The geometry() helper on the buffer is the place to read carefully, because it uses width, height and bits_per_pixel.

In this test file the edits are mechanical, and they are a useful check that nothing else drifted. KeepsTheFileAndAddsSpareZeros still checks four things: file_size equals the input size, bytes starts with the file's bytes, bytes has format::kSpareBytes zero bytes past the end, and a kVersionTooHigh load leaves bytes untouched. FileMessages still checks both layouts. For open and version faults the path is the text and the message the caption. For bitmap and Targa faults it is the reverse. DisplayHeader checks the 8-bit-screen case, where bit_count is 8 with 256 colours used and important. In palette mode the reader's bit_count and colours_used are kept. The serialised offsets and is_grey_palette checks stay the same.

A test should pin down that the rename changes nothing observable. The existing assertions already do that: equal byte contents, identical messages and identical header fields after fill_bitmap_header. I'll keep them exactly as they are apart from the names, and rely on the conformance-file loads to confirm the readers still build and behave.